A pop-up menu gives the application a chance to act before it opens only when it is clicked with the mouse. Opened from the keyboard (F4, Alt+Down or Space), nothing is raised, so menus that fill their rows just before showing them open nearly empty. The print options window's Presets menu, for example, shows only its single placeholder row instead of the date presets. Every opening should raise one notice, however the menu opens, just before the rows appear, and any rows put in at that moment should be the ones shown.

Today the pop-up menu raises MouseDown on a mouse press before the list opens, and a handler returning true keeps it closed. The keyboard openers reach the combo box's own popup path directly, and the layer raises no MouseDown for keys. Code that builds rows lazily in MouseDown therefore misses every keyboard opening. That is why the Presets menu in PrintOptionsWindow still has a ListCount of 1 when opened by keys.

Raising MouseDown for keys would be wrong, because it carries click coordinates and means a mouse press. I would rather add a separate AboutToShow event raised from the single place every opening passes through, which is probably the combo's showPopup, just before the list is displayed. The ordering has to be exact. On a mouse click, MouseDown comes first and then AboutToShow. For keys only AboutToShow comes. In both cases the view is not yet visible while the handler runs. Rows deleted and added inside the handler must be the ones the opened list shows, so the event has to fire before the popup reads the model and sizes itself. When MouseDown returns true the menu stays closed, and AboutToShow should then probably not fire. The event must also report as implemented through IsEventImplemented so that windows can bind it. After that, PrintOptionsWindow needs to fill its presets in this event instead of in MouseDown.

The test opens the "Days" menu four times: by mouse press, F4, Alt+Down and Space. Each time it clears a log and has the handler rebuild the rows with a third row holding the log size. It then checks the logged sequence and that the log records the view as not yet open during the handler. It also checks that the popup is visible with three rows and the expected third text, and finally that AboutToShow counts as implemented.